The Win32 font setup fills the LOGFONT face name with wcsncpy. Some Windows toolchains flag this as deprecated and fail builds that treat warnings as errors. The SongTi face name should still be copied intact, null terminator included, without relying on that call.

Right now fontFor copies kSongTi into lf.lfFaceName with wcsncpy, bounded by LF_FACESIZE - 1. That is the only reason <cwchar> is included. MSVC's CRT marks wcsncpy as deprecated in favor of wcsncpy_s. The _s variant isn't portable to MinGW headers in the same form, and defining _CRT_SECURE_NO_WARNINGS only hides the warning. I'll use std::char_traits<wchar_t>::copy with std::size(kSongTi) instead. That copies the whole array, terminator included, and needs no deprecated CRT call. It pulls in <string> and <iterator> in place of <cwchar>.

The edge case is the bound. std::size only works if kSongTi is a real array and not a pointer, and its length must be at most LF_FACESIZE. I still need to check how kSongTi is declared. A static_assert on std::size(kSongTi) <= LF_FACESIZE would pin this down at compile time. The lf structure is probably zeroed earlier, but copying the terminator explicitly means I don't depend on that. A test should confirm lfFaceName equals kSongTi and that the font is still created.